The damaged-file reader test triggers compiler warnings about an ambiguous else wherever a test assertion sits under an unbraced if. This is noise at best, and it can break the build when warnings are treated as errors. The test should compile cleanly without changing what it checks.

In DamagedFilesNeverCrashAndAreRefusedWithAMessage, the truncation loop and the flipped-byte loop each clear prompt.messages, call Load, and, if Load returns false, run EXPECT_FALSE on whether the messages are empty, streaming the cut or flip position. Each EXPECT_FALSE is the single unbraced statement of an if. gtest assertion macros probably expand to their own if/else construct. Under an outer brace-less if, that produces an else that the compiler flags as dangling, which is where the warning comes from.

The fix is to wrap both if bodies in braces. I prefer this to suppressing the warning or restructuring the assertion, because it keeps the logic identical. A Load that succeeds still expects nothing, and a refused load still needs a non-empty message. The loop bounds over good.size() and the 0x5A flip also stay untouched. Other tests that put an assertion under a bare if probably need the same treatment. This is a compile-cleanliness fix, so no new test is needed, and the existing expectations keep pinning the same behaviour.